Cancelling a task needs a clear, tested contract, especially for a hand-off that holds a display pin for its whole run. A task that can be cancelled mid-sleep must be able to release that pin exactly once, at the moment of cancellation, without waiting out its remaining sleeps. A parent task that starts a child on another queue and waits for its result must pass its cancellation on to that child in the same style. A child that is stopped must not leave its waiting parent hanging. If any of this drifts unnoticed, pins leak or work keeps running after a cancel.

By default, a task cancelled with `handle.cancel()` simply stops. Its frame is torn down at the suspension point, and nothing after the `co_await` runs. That is right for plain work, but wrong for a hand-off that pins the display and must always unpin. The API therefore has a second mode, `Cancellation::cooperative`. In that mode the task keeps running after a cancel, `isCancelled()` reports true inside it, and its pending sleeps end at once, so it reaches its clean-up. I want tests that pin both modes down side by side, so nobody can blur the difference later.

For the cooperative case, I'll model the pin with a small probe. It holds a depth counter, a release count, the uptime of the release, and whether the task saw cancellation. The task raises depth, awaits a nested task of ten one-second sleeps, then records `isCancelled()` and releases. The nested task matters: an awaited task should share its parent's kind of cancellation, not fall back to stopping. After 2500ms I cancel and call `runUntilIdle`. Release must then happen once, at exactly 2500ms, because no virtual time may pass. The handle must be finished and the scheduler must have nothing pending. I also check that `isCancelled()` is false outside any task. The stopping counterpart runs the same coroutine, cancels, and advances 20s. Depth must stay at 1 with no releases, yet the handle still counts as finished.

Joining is the other half. `startChildTask` on a separate queue returns a `JoinHandle<int>`, and `co_await child.join()` yields an optional result. The child counts one-second sleeps up to a limit. It stops early when cancelled, or when it finds itself off its expected queue. It returns a negative count when cancelled. A destruction flag parameter lives in its frame, so I can observe when the frame is really gone. With a limit of 3 on the prefetch queue, the parent should get 3 at 3s, and the child's frame should be destroyed.

When a cooperative parent is cancelled at 2500ms, the cancellation must reach the joined child cooperatively. Two sleeps have completed by then. The third is cut short, the counter still increments, and the child returns -3. The parent then resumes at 2500ms with that value, which shows both that the child finished its loop and that no time passed. When a stopping parent is cancelled, the child must be destroyed as well. The parent must never resume, and nothing may stay queued.

The remaining edge is a child stopped directly through its own join handle while the parent waits. The parent cannot be left suspended forever, so join resumes it with `std::nullopt`. The parent finishes normally, and the child's frame is gone. To reach the handle from the test, the parent writes it into a reference it is given.

This file only needs `<optional>` added for the outcome struct. The supporting runtime work probably lands elsewhere alongside, and each piece still needs a look to confirm it matches the behaviour I'm asserting. That covers cooperative sleeps ending immediately, cancellation propagating through awaited tasks and joins, and stopped children resolving joins empty.